The alarm file writer checks its target with raw POSIX calls and Qt's locale-dependent name encoding. Other file code in the project is moving to one shared file-system layer. The writer should follow it so it builds and behaves the same on every platform, and non-ASCII paths are encoded the same way everywhere.

Before replacing anything, writeAlarmFile calls ::stat on QFile::encodeName(path), which means it includes sys/stat.h and QFile. If the path exists and is not a regular file, it throws a toolkit::Failure naming the file, with "é uma pasta" for a folder. The logs file code, file_replace and the logs tab folder listing are all moving to the os wrapper and to toUtf8 names. This writer is probably the one remaining spot that would keep pulling in the platform header directly. So I switch it to os::Stat and os::stat, feed it path.toUtf8(), and drop the QFile and sys/stat.h includes. The message and the S_ISREG/S_ISDIR checks stay as they are.

I still need to confirm that the wrapper header exposes S_ISREG and S_ISDIR once sys/stat.h is gone. The encoding change only matters under a non-UTF-8 locale, and it now matches how file_replace encodes the same path. Tests should pin three cases. A folder at the path fails with the folder message and the file's name. A non-ASCII regular path writes normally. A missing file is still created.